The RECORD panel's record toggle should blink while the phrase recorder is armed or recording. When the recorder turns a toggle on or off without firing its callback, the toggle's picture should follow its value. Today the panel only stores values on plain views, so the pictures can go stale. The panel needs to drive the actual toggle widgets.

Today RecorderPanel declares an enum named Toggle for play, record and overdub. RecorderPanelViews keeps plain View pointers. Its show() only calls storeValue, on the assumption that the views draw their on or off picture from the value. To set the record toggle's current image for a blink, and to keep pictures right when show() is used, I need the real toggle widget from ui/Toggle.h with its _onImage, _offImage and _currentImage. The enum name Toggle would clash with that class inside RecorderPanel and its subclasses, so I rename the enum to Control. The enumerators stay kPlay, kRecord and kOverdub, so callers that use them stay valid. I also have to update the loop type in PhraseRecorder::stop() and the FakePanel test double.

Next, setToggles and App::setRecorderToggles should take Toggle pointers. updateRecorderProgress can then push recorder->blinkPicture() to the panel every frame, where 0 means no blink and leaves the picture alone. A test should build a RecToggle, arm and record through its callback, and check that the image is the on picture while recording. It should also check that a full buffer ends recording only on the main thread, leaving record off and play and overdub on.